When the report ID syntax check repairs a malformed ID, it keeps the first 20 bytes of the old word. A multibyte character can be split there, leaving a broken character in the settings file. The kept prefix should be measured in display cells and should never cut a character in half.

Today ValidateReportIdSyntax checks fixed positions of the word for digits. If the check fails and AutoFix is set, it rebuilds Id as Trim(Copy(word, 1, 20) + " " + GetNewReportId()). Copy counts bytes. A word holding UTF-8 or double-width text can therefore be cut inside a character, or keep fewer than 20 visible columns. The rest of the code base is moving to cell-based measurement through the display_width helpers. ShortString assignment, AlignStr, SqueezeBlanks and TextExtent now count cells and avoid split characters. This repair should match them, so I'll use CutToWidth(word, 20) and wrap it in std::string for the concatenation.

I won't write a local loop to find a byte boundary. CutToWidth already gives the width semantics the other callers use. Pure ASCII input should come out unchanged from the old byte cut. The digit checks still index single bytes, but I'm leaving them as they are. A test should feed an invalid ID with a multibyte or wide character near the 20th cell. It should then check that the repaired prefix is valid text no wider than 20 cells.